Layouts are hard to exercise without the full program. Today a test can only replace a layout writer by name. The writers still reach the data module's auxiliary queries and the chart-of-accounts rules object directly. The run always walks the program's own group table. Layouts also splice the reference month into SQL without checking it, while the year is already checked.

Wanted: a test or headless caller can supply its own queries, rules object and run list, and the month is validated before use. Normal runs should behave as before.

Right now the generator keeps m_substitutos, a list of name/writer pairs that SubstituiLayout fills. During the run, executaLayout looks up each layout's name in that list and calls the replacement if there is one. Otherwise it calls the plain function pointer LayoutWriter. The rest of the setup stays fixed. Writers probably read DM's CdsAux, CdsAux3, cdsAUXILIAR and PCASP_OBJ directly, and the loop in BtnOkClick always iterates the global TabelaDeLayouts(). Swapping one writer does not help test a real writer against fake data. For that the data sources themselves have to be injectable.

I'll give TGerador accessors for the three queries and PCASP_OBJ. Each returns the injected object when one is set and falls back to the data module otherwise. When DM is missing, the fallback throws an Exception instead of dereferencing null. SetAuxiliares and SetPCASP install the replacements.

In place of per-name substitution, the whole run list becomes replaceable through SetTabelaDeLayouts. It is stored as a shared_ptr to a const vector, and the TabelaDeLayouts() member falls back to the global table. A test that wants different writers hands in its own GrupoEntry table. For that, LayoutWriter has to become a std::function so the entries can hold lambdas. I also drop executaLayout and m_substitutos. In the run loop I copy the shared_ptr into a local first. Then, if a writer replaces the table mid-run, the vector being iterated stays alive. I also need to check that the loop still sets ArqREM from the layout name before calling the writer.

MesSql mirrors AnoSql. It accepts only a four-character quoted value from '01' to '12' and throws EConvertError with the bad value otherwise. Writers that splice MES into queries should switch to it; those call sites still need a look.

Layout modules that used SetFiltroDiarioPorConta-style globals or DM directly will need updating. The header needs forward declarations for TSQLQuery, IPCASP and GrupoEntry, plus <memory>.

Tests should pin down several things. The accessors must return the injected queries and rules object. Without DM and with nothing injected, they must throw. A custom table must drive the run in its order, respecting Grupos and the year filter. MesSql must accept '01', '09', '10' and '12'. It must reject '00', '13', an unquoted value and a value of the wrong length.